Reading a private key from a hardware token gives the caller nothing about the key's owner: the owner-info structure passed to EUCtxReadPrivateKey comes back zeroed, so the caller cannot see whose key was loaded. These entry points also run without checking that the library is initialized or that the context handle is a real library context. Fill the owner info from the token's certificate and check both. A password field with no terminating zero should be refused, not silently cut. Error messages should name the offending media type index.

Today EUCtxReadPrivateKey checks only that pvContext is non-null. It clears *ppvPrivateKeyContext and sets *pInfo to an empty EU_CERT_OWNER_INFO before any work. It then stores the released result of ReadTokenKey. The owner info is never filled. All three entry points run under SignGuarded, which apparently just turns a thrown TSignError into a return code. So a call before initialization, or with a stray pointer as the context, reaches the token code. The PIN is built by TTokenPin::FromAnsiField from the fixed szPassword field. MediaTypeAt reports a bad index with a message that does not say which index.

The library is moving to a common error path: Fail from SignLibraryError replaces throw TSignError. The token files change the same way, TokenModule, TokenHandles, TokenKeyFinder and TokenPinCheck. For the PIN, ReadKey, LogIn, Remember, Matches and DigestOf now take a TSecretText instead of a TTokenPin, so this file has to build one. I'm switching the entry points to RunInitializedEntryPoint, which I expect to refuse calls before initialization. I'm replacing the bare null check on pvContext with LibraryContextOf, which should both validate the handle and fail on a bad one. RequireArgument moves out of the local anonymous namespace. I'm dropping the local copy and relying on the shared one, which probably comes in through EntryPoint.h; that still needs a quick check.

For the PIN I'm writing a small local PinOf rather than keeping a token-specific PIN type. It measures szPassword with strnlen bounded by the field size. If the length equals the whole field there is no terminating zero, and I fail with EU_ERROR_BAD_PARAMETER instead of cutting the text. Otherwise it converts the ANSI text to UTF-8 with AnsiToUtf8 and wraps the result in TSecretText. The intermediate ANSI copy is also held in a TSecretText. I'm deliberately trying only this one encoding. Falling back to the raw ANSI bytes on refusal would look friendlier, but every refused PIN counts toward the token's lock, so a second guess costs the user a try.

For the owner info, the order matters. I'll read the key into a local unique_ptr first. Then, if pInfo is non-null, I'll call FillOwnerInfo on ReadCertificateData of context->Certificate. Only after that do I release the pointer into *ppvPrivateKeyContext. If reading the key or filling the info throws, the context is freed by the unique_ptr and *ppvPrivateKeyContext stays null. The old code zeroed *pInfo up front. Now a failed read leaves pInfo as the caller passed it, which callers should not rely on either way. This relies on ReadTokenKey putting the token's certificate into the context's Certificate member, which it probably does from TTokenKey. I'll confirm that before relying on the dereference.

Smaller points. MediaTypeAt now puts the index into its EU_ERROR_MEDIA message via std::to_string. The enumeration functions still end with EU_WARNING_END_OF_ENUM, only through Fail. Three of the new includes, CertificateData, CertificateInfoRecords and ContextHandles, cover ReadCertificateData, FillOwnerInfo and LibraryContextOf, and TokenPin.h goes away. I still need to check whether any other file uses TTokenPin before removing it.

Tests should cover these cases. A successful read fills EU_CERT_OWNER_INFO with the certificate owner's fields and returns a usable context, and a null pInfo is still accepted. Calls before initialization and calls with a bogus pvContext fail without touching the token. A password field filled to its full size with no zero returns EU_ERROR_BAD_PARAMETER and makes no login attempt. A refused PIN yields EU_ERROR_MEDIA_LOGIN and leaves *ppvPrivateKeyContext null. An out-of-range media type index gives EU_ERROR_MEDIA.